With a time zone in effect (the --tz option), output times are still written the way they always are, "YYYY-MM-DD HH:MM:SS.t", and hour labels likewise. Nothing tells a reader which zone they are in, and nothing tells apart the two runs of an hour repeated when clocks go back. Times in a zone should appear as that zone's clocks showed them, in ISO 8601 with the UTC offset, for example "2026-11-01T01:30:00.0-05:00". Without a zone, output should stay exactly as it is now.

TimestampText::put writes a time as "YYYY-MM-DD HH:MM:SS.t", using a cached date and a table of "MM:SS" for the current hour. put_hour reuses it and drops the last two bytes to get "HH:00:00". With a zone, a time is an instant in tenths since 1970 UTC. I want to give the class a nullable OffsetCache. When it is null, both functions take the old path unchanged. Otherwise I look up the offset for the instant, shift it by offset times 10 tenths, and format that local wall time with the existing fast code, which I move into put_wall. I then overwrite the space separator with 'T'. In put it sits 11 bytes before the end ("HH:MM:SS.t"). In put_hour, after trimming, it sits 9 bytes before. Finally I append the offset. That needs a pointer form of put_utc_offset, so the string form should wrap it. kMaxTimeSize must grow from 40 to 48 to hold the offset, which can run to 9 bytes with seconds.

I shift before calling bin_start so the hour starts on the local clock. The offset comes from the real instant, so both passes of a repeated hour get their own offsets. The negative-index patch only works because the date part has variable width but the time-of-day tail is fixed. A test should compare the tables from zoned runs, converted back to UTC, against the tables from runs without a zone. It should cover fall-back and spring-forward days in both hemispheres.